When a process that made a copy of itself through ChildProcess::startCopy is killed outright, the copy keeps running unseen. It may keep rendering for nobody and only stop at its time limit. On Linux the copy should end whenever the process that made it ends, however that happens.

Right now startCopy flushes streams, forks, and the child closes the parent's pipe ends and runs the body. Nothing ties the child's life to the parent's. If the parent gets SIGKILL, no destructor runs to kill and reap the copy. The copy is reparented and runs on until its own time limit. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child fixes that. I put it under __linux__ and include sys/prctl.h conditionally. There is a race: the parent can die between fork and prctl. So I record getpid() before forking, and if getppid() no longer matches after prctl, the child exits at once with 128 + SIGKILL. The signal follows the thread that forked, not the whole process. The header comment should say that the copy is killed when this process ends, and that startCopy must be called from a thread that outlives the copy.

The test should nest two copies. The middle process starts an inner copy that reports its pid over a pipe and then sleeps forever. The middle process then raises SIGKILL on itself. The test checks that the middle was signalled. Within a deadline, the inner pid must be gone or a zombie, judged from /proc/<pid>/stat. This test is Linux-only too.